When a file write fails, the outcome carries only a combined message of the form "path: reason". Callers that already show the path, or that want to word their own message around the failure, cannot get the reason by itself. The outcome should report the bare reason alongside the combined message so callers can phrase failures cleanly.

Right now writeFileSafely and writeInPlace return a WriteOutcome made of a mode and one error string. The failed helper builds that string as the path, a colon and space, then the reason. A caller that wants only the reason would have to strip the path back off, which breaks on paths that contain ": ". The simplest fix is a third field, reason, in WriteOutcome, documented as the reason alone. It goes next to error, and error keeps its exact current form so existing callers and tests keep working. I considered having callers split error, or changing error to hold the reason only, but both are more fragile than a separate field.

Every place that builds a WriteOutcome by brace-initialising it needs a value for the new field. That is failed() and the two success returns, InPlace and Atomic, which get an empty reason. Any other brace-constructed WriteOutcome in the project still needs a check. A test should pin down a failed write: reason equals the part after "path: " in error, error is unchanged, and reason is empty on both success modes.